On the order fulfilment screen, staff want to check each line by scanning the product's barcode, with a camera scan or a keyboard-wedge barcode gun. The scanned code has to be matched against an order line. Each line already gets a barcode key when it is parsed. That key and the one the scanner compares against must be the same value, or scans will fail to match lines that look correct.

Today OrderLine::parse chooses barcodeKey itself. It walks product "barcode", product "sku", stock "sku" and then the line's own "barcode", and keeps the first value that is non-empty after trimming. A local nonEmptyTrimmed helper does this work. The new scanning code in warehouse/scanning also has to know which code identifies a line. If that rule lives in two places, the parsed key and the scanner's idea of a match will drift apart. The first time someone reorders the fields or adds one, scans will stop finding lines.

So I want the line-key rule owned by BarcodeMatch, and parse should just assign result.barcodeKey from BarcodeMatch::lineBarcodeKey(self). nonEmptyTrimmed then has no caller and goes. I am passing the whole line object, which means lineBarcodeKey has to reach into the nested product and stock objects on its own. It should keep the same priority order, trim values, skip blanks and nulls, and return no value when nothing is usable. Tests should pin that order, including whitespace-only barcodes falling through to the SKU and a line with no codes giving an empty key. They should also check that OrderLine::parse still produces the same keys as before.